Two benchmark programs each build their fake card list with the same hand-written loop. One names files "%04d.bmp" and seeds each card from a clock-derived base plus its index. Only the base differs. This duplication should go, with one shared way to make such a list, so the benches cannot drift apart.

In this bench's main, a CardRun is created and the loop runs i from 1 to cards. Each card gets a name formatted as "%04d.bmp" and a seed from NextRunSeed(run, SeedBitsOfClock(45296789u + i)). The game bench has a local MadeList(count) doing the same thing, except its base is 72000000u. The two copies differ only in that constant. The cleanest fix is to lift the helper into a shared header under bench and give it the base as a second parameter. Then this bench calls MadeList(cards, 45296789u) and the game bench calls MadeList(kListCards, 72000000u). That keeps each bench's exact seeds, so timings stay comparable to earlier runs.

The shared function has to keep a single CardRun across the loop, start i at 1 and add i to the base, or the sequences change. Each bench needs the new include, and the game bench drops its local copy. The build rules probably need the new header or source wired into both targets. A check should confirm that identical arguments produce byte-identical CardListBytes output.